Tests that run a child program cannot tell whether it wrote to standard output or to standard error. We want to be able to send the two streams to separate files, or to one file when only one is given. Checks on command-line tools need to confirm that messages go to the right stream, and a combined file must keep both streams in the order they were written.

ChildProcess::Start takes an argument vector, probably optional stdin text, and probably a single output path. I still need to check exactly how it redirects today. What I want is an optional stderr path. When it is given, stdout and stderr each go to their own file. When it is left empty, stderr follows stdout into the same file. In the child I will dup2 the two descriptors after fork and before exec.

The edge case is the combined form. If I opened the path twice, each descriptor would have its own offset starting at zero, and the second write would overwrite the first. So stderr has to be a dup of the stdout descriptor, sharing one open file description, so both writes land in order.

I'll add a test that runs a shell command which echoes "out" to stdout and then "err" to stderr. In the separate case, each file must hold exactly its own line. In the combined case, the single file must read "out\nerr\n". Because the shell writes sequentially, that order is deterministic. The test also needs the vector header.